Each time the workspace layout is loaded or reset, a fresh set of node-graph editors is created, and the previous ones are never released. A plug-in that resets the layout in a loop for as long as the host runs makes memory climb without end. Memory use should stay bounded however many layouts are loaded. An editor pointer that a caller kept from an earlier layout must still answer as gone, for example with no content graph, rather than crash or act as live.

Today Load parses the new document, swaps it into gui.layout, clears gui.editors and allocates one new EditorImpl per editor pane it finds. The old editors are dropped from gui.editors but stay allocated. They also stay in gui.components, which its own comment describes as holding every component ever made, and in gui.allEditors. The file's header promises that editors are never freed, so a stale pointer only touches its own stale extent. That promise is exactly what makes repeated loads grow without limit.

Freeing the old editors straight away in Load would break any caller still holding one from the previous layout. So when a layout is replaced, I retire each old editor instead. I take it out of components and allEditors, so every membership check treats it as gone, and I push it onto a deque. Once the deque holds more than a fixed count, 1024, the oldest entries are deleted. A recently replaced editor stays valid memory, and the total number kept is capped. The retirement has to run before gui.editors is cleared, while the old pointers are still in the vector. The header comment's claim that editors are never freed needs another look, because it stops being true for old editors.

The test keeps the first editor, sets a content graph on it and resets once. It then resets 20000 times. Heap in use, measured with mallinfo2, must grow by less than 1 MiB. The first editor must report no content graph, and there must still be exactly one editor. The Ruby probe gains a heap_in_use call so scripted growth checks can measure heap in use too, adding mmapped blocks (hblkhd) to what the test counts.